The workbench's windows are built from skinned controls, but its open-picture, save-picture and select-folder dialogs are still the plain, unskinned ones. They stand out against the rest of the skinned interface. The workbench should use skinned file and folder dialogs that take on the program's skin like every other control. Its tests must still not browse or touch the real home folder.

Right now this header maps most TWorkbench* aliases onto the TbsSkin* controls. The three dialog aliases, TWorkbenchOpenPictureDialog, TWorkbenchSavePictureDialog and TWorkbenchSelectDirectoryDialog, still point at the TPlain* classes from app/PlainFileDialogs.h, and the header comment says so. I want them to point at TbsSkinOpenPictureDialog, TbsSkinSavePictureDialog and TbsSkinSelectDirectoryDialog, pulled in from the skindialogs headers. The plain include can then go, and the comment should describe controls and dialogs alike. Switching the alias is better than skinning each form's dialog by hand, because every window that declares its dialogs through these aliases picks up the change at once.

A skinned dialog draws nothing correct until it is given skin data. So the component binder needs branches that call both SetSkinData and SetCtrlSkinData on the open-picture and select-directory dialogs. The save dialog should probably be caught by the open-picture cast, since I expect it derives from that class, but that needs a check. The skinned dialogs browse through a shell namespace. The workbench test fixture should hand each of the three dialogs a TShellAccess rooted at the scratch folder, with an empty mount table and a generous timeout, so a slow run is not taken for a dead folder. A test should pin down that the dialogs come up skinned and list only the scratch home.